The local game state keeps each player's data as many separate arrays indexed by player (Lines[p], Level[p], GameOverShown[p], and so on). That spreads one player's record across a dozen fields. It is wanted as one record per player, with every reader updated, the soak test included, so the state is easier to reset and reason about.

The soak test reads two per-player values from the state. When comparing field copies it skips a player whose game-over picture is showing, through GameOverShown[1]. The report adds up cleared rows from Lines[1]. Both reads are for local player 1 of each participant. Since the state now groups a player's falling piece, counters, level, inventory and effect timers in a record under Players[p], these reads become Players[1].GameOverShown and Players[1].Lines. The meaning stays the same, so the skip condition and the row total behave as before.

I would rather move the readers than keep the old arrays as aliases, because duplicated storage could drift apart. ShieldActive stays per field and is not moved into the player record, which probably explains why the engine still writes s.ShieldActive[p]. Every other reader needs updating too: the engine, the client tests and the renderer. The existing tests should keep passing unchanged in what they assert, only reaching the values through the record.